The light-mode rows are shared by every keyboard model. A mode chosen on a first-family keyboard, such as music, a user-light slot or an attribute mode, can therefore be the stored active mode when a second-family keyboard that lacks it is loaded. That keyboard should get and show its own default mode. It should not receive the foreign mode, start music levels or open user-light editing, and the other keyboard's stored choice must survive. A mode name that is not a number must not end the program. Switching to music must not leave a user-light slot's keys lit.

The lighting feature reads the active mode from the database with GetActiveLightMode and applies it when a keyboard is selected or loaded, when it is restored, and when the tab is entered. Because the t_light_data rows are common to all models, the stored mode can be one that the current keyboard's mode list does not contain. That includes 10 for music and 9 for a user-light slot, which the second family never lists, and 4, an attribute that family lacks. Today that value probably goes straight to the keyboard and the view. The result is a report the device cannot use, a list selection that points at nothing, and music levels or the user-light editor starting on a keyboard without them.

I want one rule that every path shares. If the stored mode is not in the loaded keyboard's list, this keyboard's default is used instead: for the second family and for a list of {1, 3} that is mode 3. The fallback covers what is sent, what is selected, and the display mode, which should be the preview. Music and user-light controls stay hidden. Selecting the music level item does nothing, and the edit button leaves editing off. Entering the tab and KeyboardRestored each send the default frame once.

The important decision is not to write the fallback back. Overwriting the database would be simpler, but the first keyboard would then lose its music or slot choice as soon as a second-family board appears. I keep the stored value unchanged and only apply the substitute. When the first keyboard's list is back, its user-light slot 9 is sent and selected again. Only a choice the user makes on this keyboard, such as Choose(1), updates the stored row. The other-family integration test checks the same behaviour end to end through attach and unplug.

A second problem is the mode name. It is probably parsed with something like std::stoi, which throws on "Wave", on an empty string and on a value out of range, so a hand-edited layout or an old row can crash LoadLightPage. I want a name that does not parse cleanly to count as text zero. That way the list still loads with modes 1, 3, 4, 9 and 10, and selection stays on 3. The test runs each bad name through an UPDATE on the row for mode 3 and expects no throw.

Third, a user-light slot paints its stored keys into the view, and choosing music afterwards probably leaves 0x2B lit. Music should start from a clean keyboard display. While levels flow, each block should clear the keys again, since a slot's keys could be set in between. The test calls ClearMusicKeys directly after setting a key colour and expects no lit keys.

The tests should pin down several things. For each stored mode, the exact bytes sent must be the default frame and nothing else. The selection, display mode and hidden music and user-light controls must match the default. Music stays inactive, editing stays off, and the tab entry plus the restore send exactly two default frames. The stored value must be intact afterwards, and a fresh pick must still store. The same fallback holds for a first-family keyboard whose list simply lacks the mode. A non-numeric name must not throw, and music must leave no stale slot keys.